The checker that compares the row-wise conversion with the plain full-plane conversion only covers the three dialog modes: none, Floyd–Steinberg and Atkinson–Boyle. The command line also offers ordered dithering and serpentine Floyd–Steinberg and Atkinson–Boyle, and none of these is compared. A mismatch there would go unnoticed. The checker should cover every mode, each with green compensation off and on. Each line it prints should name the method and say whether it is serpentine. The three reference files it writes into a folder should keep their current names and content.

Today the checker loops over the three `DitherMode` values and over an `int32_t` compensation of 0 and 1. It calls `quantiseImage` and `quantiseImageFullPlanes` with that pair and compares the two word buffers with `memcmp`. The quantisers now take a `Quantisation` description instead: a `DitherMethod`, a serpentine flag and a green-compensation flag. So `sameWords` has to take one of those. `DitherMode` cannot express ordered or serpentine at all, which is exactly why those modes are missing from the check.

I'll build a table of six `Quantisation` values: none, Floyd–Steinberg, Atkinson–Boyle, ordered, and the two serpentine diffusions. For each, I'll set `greenCompensation` to false and then true before comparing. I iterate by value, so setting the flag changes only the loop's copy and never the table. The printed line uses `ditherMethodName` for the method, adds " serpentine" when the flag is set, then "compensation on/off" and "identical" or "DIFFERENT". Status still becomes 1 on any difference.

The folder output is tied to `DitherMode`, because `writeReference` takes one. I'd rather not widen it to the new modes, since the files are there to compare with what halvex-cli writes in the three dialog modes. So that part moves into its own loop over the three old modes. `modeName` keeps naming the files, but I'll derive the name from `dialogQuantisation(0, mode).method` through `ditherMethodName`. That way the spelling of method names has a single source instead of a second hard-coded list. I still need to confirm that `ditherMethodName` returns exactly "none", "floyd-steinberg" and "atkinson-boyle". Otherwise the reference file names drift from the ones the header comment promises. I also need to confirm that `dialogQuantisation`'s first argument doesn't affect the method it picks. The header comment gets a note that the command line's ordered and serpentine modes are included.

The fuzz target makes the same row-versus-full-plane comparison, so it should get the command-line modes too. There it also makes sense to run the words through `measureQuality` and check the sanity of the figures: the pixel count is width times height, the maximum ΔE is not negative, and the drifted grey pixels never outnumber the grey pixels. The checker should show that all six modes, each with compensation off and on, produce identical words on both paths, and that the reference files keep their names.